The new service mode (--run) writes its event lines to a journal that is kept for weeks. Today that stream carries the window chatter too: box lines, menu states, beeps and quits. Those lines mean nothing there. In service mode they should be left out, and each export should instead be logged with its file name, so the journal stays readable and useful.

EventPrinter observes the surface and the reading sink and writes the events it prints through Emit, while readings and errors print nothing. That includes lines for windows opening, the menu, beeps and quits, all labelled with LabelOf. In a long unattended run those lines are noise, and the run's figures already arrive as stats lines at its end. Exports are different: they produce files, and nothing in the stream names the file today. I'll add a window_events_ flag, true by default, plus a LeaveOutWindowEvents() switch that the headless entry point calls when options.run is set. The window-related handlers will go through a small EmitWindowEvent wrapper that checks the flag. This keeps Note and the port-loss lines untouched, so command echoes, stats and port events still print. I prefer this to a separate printer class because the stream's formatting and ordering (batched_, flushing) stay in one place.

For exports I'll override OnExported(const char* file_name) and emit "export NAME", probably escaped the way other names are. I still need to confirm that ReadingSink declares OnExported with that signature and that it fires in headless mode. Whether the export line prints outside service mode too still needs a decision. Tests should pin down three things: with the switch on, no box, menu, beep or quit lines appear; exports and port events still appear; and the default output is unchanged.